When the physics engine runs out of material groups, creating a new material id hands back the default id, and the scene then treats that as its most recent group. This quietly forgets groups it has already handed out, so later bookkeeping can lose track of them. Creating an id at the limit should leave the record of issued groups intact. The tests should also confirm that every new group gets the scene's contact callbacks with all existing groups, and that solver settings reaching the world are clamped.

Right now CreateMaterialID gets an id from the engine and installs the contact callbacks between that id and every group from 0 up to it. Then it sets m_lastMaterialGroup to that id without any check. At the engine's group limit the returned id is the default one, so m_lastMaterialGroup falls back and the groups already handed out drop out of what the scene records. I could special-case the default id, or report an error. But taking std::max of the old value and the new id is enough, because it never lowers the record. It also doesn't depend on knowing the default id's value. At the limit, the callback loop just reinstalls the default's pairs with the same callbacks, which should do no harm, though I still want to look at it.

The tests should pin down the paths this relies on. For two new groups a and b, I will fetch each pair through the world's GetMaterialPair: (a,0), (a,a), (b,0), (b,a), (b,b). Each pair must exist and carry ContactBegin, ContactProcess and ContactEnd. That needs dgWorld.h and SceneContactCallbacks.h in the test. Separately, SetSolverModel(-3, 5) should leave solver 0 and friction 1 on the world, and (2, -1) should leave 2 and 0. I still need to confirm that SetSolverModel really clamps this way before I rely on the test.